The status bar at the bottom of the editor's main window shows only the status line with its timing figures. None of the actions that work on the shown asset list can be reached from it: duck rules, feedback, exporting a bank description, writing a kit, and building the bank. A placeholder comment says these buttons go at the right end of that row once the writers exist. Those actions now exist, so the row should carry the buttons, right-aligned, with labels taken from the translation table. The status line should shrink to leave room for them.

Right now DrawStatusBar reserves nothing for buttons. buttonsW is the constant 0.0f, so the status-line child takes the full available width minus one item spacing, with a floor of 60. The comment there is a reminder that the duck, feedback, export, kit and build buttons belong at the right end. EditorApp now declares BuildSqb, ExportBankDescription, WriteKit and the static OpenFeedback. DrawDuckPopup already exists as a panel. So the row can be filled in.

I don't want a hard-coded button width, because the labels come from i18n.T and their length depends on the language. I'll compute buttonsW from the five label keys: for each one, CalcTextSize of the translated text plus twice FramePadding.x plus one ItemSpacing.x. The status child keeps its max(…, 60.0f) clamp on the remaining width. That means a very narrow window will overlap rather than collapse the status line to nothing. After EndChild, and after the existing tooltip check on the child, I place the buttons with SameLine at GetWindowContentRegionMax().x minus buttonsW. That sets an absolute x, which keeps them flush right whatever the status child ends up measuring. The summed width includes one spacing per button, which slightly over-reserves, but that only leaves a small gap at the right edge.

The duck button opens "##duck_popup". DrawDuckPopup must be called right after it, in the same ID scope, or OpenPopup and BeginPopup won't match. I should still check that DrawDuckPopup begins that exact ID. Feedback gets a TIP_FEEDBACK tooltip. The display order is feedback, duck, export, kit, build, which differs from the order in the measuring array. That doesn't matter for the sum.

The translation table needs BTN_DUCK, BTN_FEEDBACK, BTN_EXPORT, BTN_KIT, BTN_BUILD and TIP_FEEDBACK. Those probably need adding if they aren't there already. For tests, the new frame tests drive the real window. A test should click the build, export and kit buttons on a shown list in a temp working folder and check that the output files appear. It should also check that the duck button opens the popup, and that the status line still shows and keeps its hover tooltip to the left of the buttons.